The sample server runs client queries on SQLite, so it quietly answers statements that SQL Server itself would reject: LIMIT, the || operator, backquoted names and GROUP BY 1. Clients tested against it can then fail on a real server. These forms should get SQL Server's own syntax or GROUP BY error instead of a result. A DATEADD result column should also reach the client typed as a datetime, not as SQLite's untyped value.

Today `SqlTranslator::rewrite` walks the tokens and rewrites catalog views, N'...' literals, the dbo prefix and date texts that meet DATETIME columns. Everything else passes straight to SQLite, which accepts its own dialect. I want the refusal decided in the translator, because that is where tokens are already at hand and where `TranslatedBatch::error` already stops a batch from running. Waiting for SQLite to fail is no use, since SQLite accepts all of these forms. So I add a `refusal` check per token, called at the top of the loop. LIMIT, a backquoted token and two adjacent `|` tokens give error 102, "Incorrect syntax near ...". GROUP BY gets its own scan, `groupsByConstant`. It walks the list at depth 0 up to `;`, `)`, HAVING, ORDER, UNION, EXCEPT, INTERSECT or WINDOW, splitting items on commas. An item that names no column gives error 164. A `@` variable does not count as a column, but parentheses must not end the list early.

The DATEADD typing needs its result aliases, in lower case, recorded on `TranslatedBatch` as `dateTimeAliases`. The alias can follow AS or come bare, bracketed or not, and `closingParenthesis` finds the end of the call. The result-typing code probably needs a look so it uses these aliases. Tests should cover each refused form, the T-SQL forms that must still pass (GROUP BY a column or an expression over one), and DATEADD with no alias, with AS, and with a bracketed alias without AS.